Config.ini in the event folder is opened however its name resolves. If Config.ini is a symbolic link to a file elsewhere, the program reads settings from that file. It also treats that file as the existing settings to update when saving. Settings should come only from a regular file that sits in the event folder itself. They should never be read from or merged into a file that a link points at.

A FIFO, folder, device or link of that name should be refused at once, with no waiting. A missing file should still count as "no settings yet". This keeps the operator's settings tied to the event folder.

Today ReadIniValue and WriteIniStrings both decide what they have with a QFileInfo on Data::IniPath(). They check exists() and isFile(), and the writer also checks isWritable(). Then they open a QFile, readAll it and check the error. QFileInfo follows symbolic links, so a link to a regular file anywhere passes isFile() and gets opened. The check and the open are also two separate steps on the path, so what gets opened is not necessarily what was checked. The comment about a FIFO blocking shows the intent was "regular files only", but links slip through.

The shared helper Data::ReadRegularFile already answers this question and returns a TFileOpen of Missing, Refused or Opened. I'd use it in both places rather than add an lstat-style check beside the QFileInfo one, which would keep the check-then-open gap. That helper is also what the draw log relies on, so both files get the same rule.

ReadIniValue maps Missing to Missing and Refused to Failed. On Opened it parses as before through TProfileDocument::fromBytes. WriteIniStrings starts from an empty document on Missing and returns false on Refused. On Opened it still requires QFileInfo(path).isWritable() before parsing, so a read-only settings file is still not overwritten. QFile is then no longer used in this file, so its include goes; QFileInfo stays for that writability check. The switches cover every enumerator without a default, so the compiler will flag any new status.

The step that writes the document back still needs a look. It should replace the name in the folder rather than write through a link. Tests should pin down the following:
- A link to a file elsewhere is neither read nor changed by a save.
- A dangling link, a FIFO and a folder of that name are refused without hanging. A watchdog reader guards the FIFO case.
- A missing file still yields defaults and is created on save.
- ReadRegularFile reports Missing and Refused distinctly.